For families whose ".cfg" files begin with a header, the reader assumes no extended block follows the stated body. A file that has ExtCfgLength extended values after the body, then the bridge's 24-byte block, has its bridge block read from the wrong place. Such files should load correctly: skip the extended values, keep them out of the image, and read the bridge block after them.

Today ReadCfgFile treats a header as stating the whole configuration. It forces the extended length to zero when a header is present. It reads up to the image size plus the bridge block, and takes the main length from HeaderStatedLength. So any bridge block is expected to sit straight after the stated body. A file that has ExtCfgLength values between the body and the bridge block has those values taken as bridge data. I will keep the real ExtCfgLength for file layout and for the required value count. After a header, I will use zero only for the image-size bound, so the stated length can still reach the whole image. Inside the image only the main block is filled. The extended values are skipped rather than copied, because the header counts what the chip is sent. The number of values to read then follows from the header: body, extended values, bridge block. A negative ExtCfgLength still has to be refused.

The comment on CfgFile needs updating to match this. So does the comment in the travelling-config loader, which probably reads the file the same way. Tests should check several cases. A file with body, extended values and a bridge block loads, and its chunk holds only the header and body. A file cut within the extended values is refused with the count message. A header stating the whole image still loads with extended values after it. The fuzz check should require that any bridge block present equals the values after both blocks.